Right now the wait for a lock held by another program is process-wide state. A test shortens it with Archive::setBusyTimeout and then has to remember to reset it afterwards, or later tests and windows inherit the short wait. This is fragile, and it leaks between test cases whenever a test fails part-way through. The wait should belong to each archive as it is opened. Callers that don't care keep the default of 1500 ms.

Today Archive keeps its busy timeout in static state. setBusyTimeout changes the wait for every archive opened after the call. The Form2 test calls setBusyTimeout(50) in the locked/read-only case and calls setBusyTimeout(kBusyTimeoutMs) in its cleanup to undo it. The Archive test sets 100 once in initTestCase. Because the value outlives any single test, if a test aborts before cleanup, the next test sees the short timeout. It also means two archives in one process get different waits only by changing the shared value between their opens.

I'll take the static setter and getter away and give Archive::open a fourth parameter, busyTimeoutMs, defaulting to kBusyTimeoutMs. It must be >= 0, and it applies both to the open itself and to every later operation on that connection. I considered keeping the static function and just resetting it more carefully. That still leaves hidden global state, so passing the value explicitly is cleaner. Because it is a defaulted trailing argument, existing callers compile unchanged. Anything else that calls setBusyTimeout or busyTimeout still needs to be found and switched over.

In this test fixture I'll add an m_busyTimeoutMs member, initialised to kBusyTimeoutMs, and openWindow will pass it to Archive::open. The locked case sets the member to 50 before it calls openWindow. Cleanup restores the member instead of calling the removed static. Strictly, QtTest builds the object once for all cases, so the reset is still needed so the next case doesn't keep 50. The difference is that the value now lives in the fixture, not the library. The tests should still show the lock failure after the short wait, and should show that ordinary opens use the default.